When setup ends right after reporting a statistic, most notably a "fail" sent just before exit, the asynchronous upload can be cut off when the process exits, so the report is lost. The end of the run should give statistics still being sent a short, bounded chance to finish before shutting down. It must not hang setup indefinitely if the network is slow.

Today StartAsyncTransfer builds a job with check_connection set, starts it on its own sender thread through StartJob, and returns at once. RunJob signals started, does the COM transfer, and signals done, but nothing keeps track of these jobs across the process. RunSetup goes straight on to TermUiResources, mutex release and module termination, so a transfer still in flight dies with the process. I want a process-wide atomic counter of asynchronous transfers. I increment it before StartJob and decrement it again if StartJob fails. RunJob decrements it after setting done, but only for jobs with check_connection, because synchronous TransferWithin jobs are probably the ones built without that flag and must not touch the count. WaitForAsyncTransfers polls the counter every 10 ms against GetTickCount until it is zero or the timeout passes, and returns whether it drained. Unsigned subtraction keeps tick wraparound harmless.

I choose polling over collecting every job's done event. The jobs are fire-and-forget shared_ptrs nobody holds onto, and the wait runs once at exit. I'll declare the function in the transport header and call it in RunSetup with a 2000 ms budget before teardown. Tests should pin that a wait with nothing started returns true immediately, that it returns false on timeout while a job blocks, and that a failed start leaves the count at zero.